The about box's licence notice shows only the text of LICENSE. The app now ships municipality data (town offices located from 国土地理院 data, published under CC0), and nowhere in the app is that source or its licence credited. The notice should keep the full MIT licence text first and then name the source and licence of the municipality data, so that users see both from the same click.

Today the about box test clicks the licence name and expects the non-blocking notice box to hold exactly the LICENSE file's text. It compares the simplified text for equality. The box should also credit the municipality data, meaning where the office positions come from and that they are CC0. So the notice text grows and the exact-equality check no longer fits. The test should instead check that the notice starts with the simplified LICENSE text, so the MIT terms still come first and stay whole. It should also check that the notice contains the line "市区町村役場の位置: 国土地理院のデータによる公開データ（CC0）" followed by a newline, and that it mentions "CC0 1.0". I use QVERIFY2 with the notice as the message so a failure prints what was actually shown. The existing checks stay: the paragraph break after "developers", no modal widget, the form still visible, and the same notice on a second click. The code that builds the notice text needs the credit appended after the licence text. That probably lives in the about window; I still need to look at where it reads LICENSE.

Separately, I replace the catch-all QtTest include with QTest and QSignalSpy. The other test files are moving off QtTest the same way, and this file probably uses QSignalSpy, which it would then need explicitly.